Opening a photo decodes the whole image at once, even though the picture is usually drawn smaller to fit the window, and it is redrawn every minute and on every resize. That wastes time and memory for large photos. A photo that is drawn smaller should cost roughly what a decode at the drawn size costs. It must still draw correctly at any size, larger ones included, when the window grows later, and it must do so even after the file on disk has been deleted or moved.

Today `FolderItem::OpenAsPicture` builds a `QImageReader` on the path and reads the header size. If the photo exceeds the limit, it sets a scaled size bounded to that limit and then reads the full image into a `QImage` inside a `Picture`. Every later draw scales that full-limit image down with `QPainter`. The JPEG decoder can scale while it decodes, so a smaller draw could be much cheaper, but by draw time only decoded pixels are left.

I plan to move reading into the platform layer, next to `ImageOf`. A read picture will hold the file's bytes plus the header size bounded by the limit, and decode only when needed. `Width` and `Height` can come from the header size without decoding, so they stay at the limited size. Keeping the path and reopening the file at draw time looks simpler, but it breaks as soon as the file goes away, so the bytes have to stay in memory. `Graphics` becomes a friend of `Picture`, probably so `DrawPicture` can decode straight at the destination size when drawing smaller. A full decode still happens through `ImageOf` when pixels or larger draws are needed.

There are edge cases. If the header reads but the decode fails, the picture becomes a black image of the header size instead of null. Drawing into a picture makes it stop being the file's, so the mutable `ImageOf` decodes first and then drops the bytes. Copies share the bytes. The test should delete the file right after opening it, then draw at half, quarter, equal and larger sizes. At each size it checks the four quadrant colours at the corners and the red/green boundary near the top middle, and that `Width` remains 768.